Our static analysis and lint checks flag the message sink. Return values of vsnprintf, fwrite and fflush are silently dropped, and the variadic Print is reported as a C-style vararg. We want these warnings resolved in a way that records the intent explicitly, without changing output behaviour, so the checks run clean.

Today MessageSink::Print formats into a 512-byte stack buffer. If the message is longer, it measures the length, allocates a vector of length plus one, and formats again with the second va_list. That second vsnprintf's result is ignored. StreamSink::Write ignores fwrite's count, and Flush ignores fflush's result. The linter flags each ignored return, and it flags the variadic definition under cert-dcl50-cpp. Turning Print into a variadic template or a stream-style API would touch every caller. It would also lose the compiler's format checking from the format attribute in the header, which is the real reason Print is printf-style. So I keep it and suppress the rule on that one line, with a comment explaining why.

For the ignored results I cast to void and write down why nothing is checked. The second vsnprintf uses the same format and arguments, so it produces the length already measured. Standard output is the only channel the converter has, so a write failure has nowhere to be reported, and the batch continues. Behaviour stays identical, so there is nothing new for a test to pin down beyond the existing output. I apply the same treatment to the ignored signal calls in the platform code.